Tidy the shared archive setup header and its sibling test helpers. The header comment wraps at an unusually short width, and related field assignments are each spread over several lines. Make them compact and consistent in style across the helpers. Nothing the tests build or check may change.

The header holds what the archive harness and the seed maker share. Its opening comment wraps at a short width, well below what the rest of the code uses. ArchiveSampleReadout assigns m_nPanelType and m_nSerNum on separate lines, while the read date just below already sits on one line joined by commas. The other helper file has the same split in MakeOtherReading, and BuildFile uses a braced block for two AppendLe32 calls guarded by the version check. I'll rewrap the comment to the longer width and join the two panel fields the same way the date fields are joined.

Behaviour must not change. The comma operator evaluates left to right, so the assignments and the two appends still run in the same order. In BuildFile both appends still stay under the version != 0 condition, and I'll note beside them that version 0 has neither field. The values stay as they are: 1 and 4660 here, 777 and 2 in MakeOtherReading. So no new test is needed. The existing archive and file-layout tests should pass unchanged, since they still produce the same bytes and the same chunk numbers.